When a band changes rows, production reserves control nodes for every skip owed plus one ink selection. That happens even when the row just built is blank, or keeps its selection and writes no command. The spare node gets allocated and then released, so a call can fail for lack of memory it never uses. The reservation should match exactly the commands the commit writes.

Right now ProduceBand reserves SkipCommandCount(pendingBlankRows) + 1 + SkipCommandCount(untouched) nodes for a row change. The "+ 1" assumes a selection is always written. CommitRow does not do that: a blank row writes nothing, and a row whose class equals lastInkSelection, or whose class has no selection for the ink set, writes no selection. BuiltRowSegments already classifies the built row through ClassifyRow. I'll have CountBuiltRow return the segment count together with a command count that follows CommitRow's rules: zero for kClassBlank, otherwise the owed skips plus one when the class changed and SelectionFor gives one. BuiltRowSegments becomes a wrapper around it. The built row is fully in the packets before the new line comes in, so the count is exact and not a bound.

ProduceBand should call CountBuiltRow once, before the intake. It uses the commands for node reservation and then reuses the stored segments in the fit check. The test should send inked rows 0, 2 and 4 in one plane and make the first allocation fail. The change to row 4 should still succeed. Its only command is the skip over row 3, written last, and there must be no second CMYK selection in the stream.